Search over a database file only scores by Tanimoto today, for a single query or a batch. Users also need Tversky similarity with their own alpha and beta weights, Dice similarity, and a substructure screen that returns molecules containing every bit the query sets. Without these they must leave the engine or post-filter Tanimoto hits, which either misses molecules or costs a lot. The new metrics should keep the same exact pruning and results. Bad Tversky weights and unknown metric names should be refused with a clear error.

Right now the engine header declares search and batchSearch with only a query, a threshold and a limit. The private walk (_reachableBins, _runQuery, _collectAll, _collectFirst) is written around Tanimoto. _reachableBins calls Tanimoto::binBound directly to decide which popcount bins can reach the threshold. All the pruning depends on that single metric, so no other score can be used.

I want to make those private helpers templates over a Metric type rather than give them a runtime switch. Every metric that never loses score as the common count rises, with both popcounts fixed, can share the bounds in RisingInCommon. The walks can call metric.binBound and the bound and minCommon helpers inline. A virtual call or a switch inside the per-member loop would cost time on the hot path. The public API stays non-template. I add overloads of search and batchSearch that take a MetricSpec and hand it to withMetric, which picks the concrete type once per call. The old overloads forward with a default MetricSpec, so existing callers keep Tanimoto. filter calls _reachableBins with Tanimoto{} explicitly. Because the bindings now see two overloads, they need py::overload_cast and a way to parse metric names.

Edge cases. Tversky weights that are negative or not finite would let the score fall as the common count rises and break the bounds, so checkMetric rejects them. The substructure screen ignores the threshold passed in and forces 1.0, and an empty query matches nothing. Thresholds are still clamped at 0, and NaN still throws. Tests should check that each metric's hits agree with brute-force scoring, including the float rounding of Tversky with non-integer weights. They should also check that Tversky with alpha 1 and beta 0 at threshold 1 returns the same set as the substructure screen, that an unknown name is refused, and that the existing calls still give their old results.